Tinted blits are slower than they should be: every channel of every pixel pays for an out-of-line call into the colour-effect code. The per-channel tint should cost about as much as inline arithmetic, with exactly the same results in both tint modes.

Today VyRGBFx::TintChannel is defined out of line, and the blit paths call it once per channel per pixel. It checks VY_ASSERT(m_pPixelFormat) and returns the value unchanged when the channel has zero bits. Otherwise it computes value * m_narrowTint >> bits, and in VY_FX_ADDITIVE mode adds that to the value, clamped with std::min to m_channelMax. The body is tiny, so the call overhead probably dominates. I want it defined in the class so the compiler can inline it into the loops. A separate fast path per caller would duplicate the arithmetic.

In the header I write the clamp as a plain conditional rather than std::min, probably to keep the header's includes light. The result must stay identical. I also drop the assert from the hot path and leave the "Prepare first" requirement to the comment. Once the function moves, the out-of-line definition has to go. A test should check zero-bit channels pass through unchanged, multiply mode gives the plain product, and additive mode saturates exactly at the channel maximum.